Loading a PNG can cost far more memory and time than the file or its picture justify. A few hundred bytes can make the loader claim gigabytes for an ancillary chunk it never uses. Compressed data trailing the picture's own pixels can inflate to a gigabyte of zeros before the loader gives up on it. Picture loading should cost roughly what the file and the decoded picture need, and nothing more. Genuine damage must still be caught, including a bad CRC on the chunk that holds the pixel data, and good pictures must load as before.

Right now RunPngDecoder sets up libpng with only a memory read function. It calls png_read_info and reads the rows: straight into the target for normal pictures, or through a whole-image buffer via png_read_image for interlaced ones. It then calls png_read_end. libpng's defaults handle every ancillary chunk, so a text or palette-like chunk gets as much memory as its length field declares, and compressed text is inflated in full. png_read_end then keeps inflating any IDAT data that follows the last row, only to warn at the end that there was too much.

The game only wants pixels, so the first part of the fix is to stop libpng from reading anything else. I'll call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER for all chunks before png_read_info. As a backstop in case some chunk is read anyway, I'll cap per-chunk allocation at the largest picture's pixel bytes (kMaxImagePixels times 4) and keep the chunk cache small.

Trailing data is harder. I can't simply drop png_read_end and stop there, because the end of the zlib stream, its Adler-32 and the IDAT CRC are read after the last row. That is where a damaged pixel chunk shows up. So I'll drop png_read_end but watch the reads themselves. Once every row is decoded, ReadFromMemory counts further bytes. A real picture needs only a handful: the stream end, the checksum, the CRC and perhaps one chunk header. Past a generous 1024, it sets a flag and longjmps out. The setjmp handler then returns that flag rather than plain false, so an early stop counts as success while real errors still fail. Knowing when all rows are decoded needs the height stored on the job, plus png_get_current_row_number. For interlaced pictures the row number restarts each pass, so I also treat a pass number of 7 or more as done.

The stop can land inside the png_read_row call for the last row, before FinishPictureRow runs. So the job tracks how many rows have been handed over. After a successful decode, DecodePng hands over whatever remains. For a normal picture that is at most the last row, already written into the target, so it only needs finishing. For an interlaced picture it is every row, copied from the whole-image buffer. The interlaced reader therefore only decodes now, and the copying moves to this shared step. It runs before the buffers are freed. I should check that the job's new fields start at zero and false where DecodePng sets up the job, probably by value-initialising it.

I'm leaving the PNG error and warning callbacks alone. Warnings about leftover data simply no longer arise, because that data is never read.

Tests need to pin down two things. First, the pixel chunk's CRC is still checked: a file with only the byte just before IEND's 12 bytes flipped has to fail like the other damaged files. Second, loading a small hostile file allocates little, measured by counting the largest allocation and the total during one load. That means hooking allocation: the sanitizer's malloc hooks in that build, and wrappers in front of glibc's malloc, calloc and realloc otherwise. Good pictures, interlaced ones included, must still decode identically.